The accessibility test's "click" path for checkboxes and radio buttons sends a mouse click at a fixed point near the left edge. That point only lands on the box or circle when the style lays the indicator out where we assume. The click should reliably hit the indicator under any platform style, so the test doesn't depend on one layout.

Right now, when `how` is "click", the test records `actions->actionNames()` and clicks `control` at `QPoint(6, control->height() / 2)`. The comment says why it doesn't click the middle: a stretched button's centre can fall past its text, where it won't toggle. But x=6 is a guess about where the style puts the indicator. Some styles use different margins or indicator sizes, and a right-to-left layout puts the indicator on the other side. In those cases the click can miss and the toggle assertion fails for reasons that have nothing to do with accessibility.

The better source of truth is the style itself. I'll build a `QStyleOptionButton` from the control with `initFrom` and the control's text. Then I'll ask `control->style()->subElementRect` for `SE_RadioButtonIndicator` when the control is a `QRadioButton` and `SE_CheckBoxIndicator` otherwise, and click at the centre of that rect. That needs the `QStyle` and `QStyleOptionButton` includes. The test should still check that a real click on either control kind toggles its state.